Opening the program with a package file path, for example by double-clicking a package, has nowhere to go. Lower-level code, such as the math module, cannot ask the main window to show the import/export window for that path. We want that request to reach the shell and open the window modally over the main window, in import mode.

ControlHooks already lets lower layers ask for shell windows without depending on them. The Handlers struct holds std::function slots such as ShowNewCreateCardFrm and ShowLanguageToolsFrm, and free functions like CloseAllMedia forward to a slot only when it is set. The program entry now records the command-line path in BaseMod::CommandLinePath. Something in MathModule probably needs to open the package window for that path, but there is no hook for it. A direct call would pull shell headers into the module, so I follow the existing pattern. I add an OpenImportExportFrm slot taking the path and a qint32 mode, where mode 1 imports, plus a forwarding function that does nothing when no handler is installed.

The comment on the slot states the contract: the window is modal over the main window and the call returns when it closes. The shell's main window still has to install the handler, and the caller in MathModule needs wiring. A test should pin two things. With no handler installed, the call is a silent no-op. With a handler installed, it receives exactly the path and mode that were passed.